The line-length counter allocates its whole table of short-length buckets up front, even for buffers whose lines are all a few characters long. With many small buffers open, this wastes memory. Storage should grow only as longer lines actually appear, with no change to counting, removal, clearing or the reported maximum length.

Today TLineLengthCounts::Add indexes short_ directly by length for any length not routed to the long_ map. It assumes short_ already has room for every short length. Remove and Clear assume the same: Clear fills from the start through shortTop_ + 1. To let short_ start small (the constructor probably needs to stop sizing it to kShort, which still needs a look), Add has to grow the vector before it increments. I double the current size or jump to length + 1, whichever is larger, and cap the result at kShort. That keeps the number of reallocations logarithmic and never goes past the old full table. Resizing to exactly length + 1 each time would reallocate on every new maximum.

Remove can be called for a length that was never counted and lies beyond the current size. It must return early instead of reading out of bounds. Clear should bound its fill by short_.size() as a guard. Tests should check several things. Adding steadily increasing lengths must count correctly. Removing a length that was never added and lies past the current size must be a no-op. Clear followed by reuse must work. shortTop_ must still fall back correctly after removals.